Every start of the program first takes a lock so that only one start at a time decides whether it becomes the running instance or hands its path to one that already runs. Today that lock is a lock file with contents, so each start writes and syncs to disk, which costs a disk flush wherever the runtime folder is not in memory. A lock left by a start that crashed while deciding is only treated as stale after a delay. The lock should cost no disk write, should vanish with a start that ends or crashes, and a leftover file should never hold up a start.

Claim currently builds a QLockFile on m_lockPath with a stale time of 10000 ms and calls tryLock with 15000 ms. QLockFile writes the holder's pid, application name and host into the file, and it treats a lock whose holder has gone as free only once the lock counts as stale. That costs a write and sync on every start, and a lock left by a crashed start can hold up the next one. I want a kernel lock instead: flock taken non-blocking on a file of its own, retried about every 10 ms until a 15000 ms deadline. The kernel drops it when the holder exits, so nothing goes stale and the file's contents no longer matter.

The subtle part is removal. On letting go, the holder unlinks the file before closing its descriptor, so the directory is not left with a lock file. A waiter that then gets the flock may be holding a lock on an inode that is no longer at the path, and such a lock keeps nobody out. So after locking, I compare fstat of the descriptor with stat of the path by device and inode, and if they differ I close and open the path again. Errors other than EWOULDBLOCK or EINTR, or a failed open, end the attempt. The claim then goes ahead unlocked, as it did before when tryLock failed. QLockFile, its include, and the stale-time logic go away.

The test should play both cases. First it writes a file in QLockFile's format at the lock path, then the test takes flock on it and a thread sleeps 300 ms, unlinks it and closes. Claim must return Primary, having waited at least 250 ms but under 10 s, and the lock file must be gone afterwards. Second, a leftover file with contents and no holder must be taken at once. Since the first instance is still serving, the next start is Secondary and calls the send callback, and again no lock file remains.